Closing the main window while a download is erasing, at the moment the module drops off, can hang the program. The operator confirms the close and the window never goes away, because nothing makes progress. Closing must always finish promptly: the window should close once the port has failed, and the update must stop. The close question during an update should be one whose harmful Yes is not the default. Escape, like Enter, should neither close the window nor press a button. The main-dialog tests should cover both.

Today, when the update page shuts down with a worker still running, `UpdateRun::Shutdown` calls `JoinWorker` directly on the GUI thread. If the worker loses the port in the middle of that, it reports the loss to the GUI thread through `RunOnGuiThread(fn, true)`. From a worker thread that call blocks until fn has run. The GUI thread is blocked in the join, so neither side can move and the close never completes.

The fix belongs in the dialog services. The GUI thread says it is about to join a worker, and until the join ends a worker's waiting `RunOnGuiThread` returns at once and fn is dropped unless it has already begun. A scoped guard around the join in `Shutdown` keeps the bracket balanced on every path. I could instead pump events inside the join or give the worker's wait a timeout. Pumping events re-enters the dialog while it is closing. A timeout only turns the hang into a delay and leaves a report running against a half-closed window. Dropping the report is acceptable here because the window is going away and the port has failed anyway.

The test in this file has to reproduce the timing exactly. I script the erase start codes 0x85, 0x86 and 0x87 with a pending reply of 8 at a 150 ms interval, cut after 0 and a disconnect after the answer. That gives a long erase, then no answer and no port. After connecting, I show the dialog and click the manual-update button. I then wait until the module logs a request with a code in 0x85–0x87, using `std::any_of`, which needs `<algorithm>`. I clear the recorded dialogs, queue a Yes to the close question, and call `close()` under a 30 s watchdog so a regression fails instead of hanging the suite.

The test then checks several things. The window is no longer visible and the page is no longer running. `WaitUntilAway(0s)` is already true, meaning the port failed while the window was closing. The whole close takes under 15 s. The first box recorded uses `MsgButtons::YesNoDefaultNo`, so the close question keeps Enter and Escape on No. That button kind is being added alongside this work, and the Qt dialog test checks that its default button answers No.

Escape goes into the existing key test next to Return and Enter, sent both to the dialog and to the connect button. Each key event must be consumed, so Escape, like Enter, neither closes the window nor presses a button. I also reword that test's comment so it names both keys.